When a desk merges its entries into a page that another desk stored meanwhile, any text the user typed and then gave up in favour of the other desk's text is simply lost. It should instead be kept in the page's history, recorded together with the store, so the user can see it and put it back.

Today ServerEngine::updatePage takes only the row and the cell labels. Inside the transaction it records the page changes computed from the stored state before and after, then notifies kPageChannel. The merge path in OtherDesks builds the result from the conflicts the user answered, and for each conflict where they kept the other desk's text, what they typed never reaches storage. I want those given-up texts to be written into the history in the same transaction as the store. That way they exist exactly when the store succeeds and never on a StaleVersion retry.

The engine interface therefore gains a notKept list of Change, and FileEngine gets the same parameter. PageTable fills in each entry before the call: the date, the field as "NotKept", storable text, and the time and provider labels for cell entries. The engines then only pass the list to recordChanges. On the server I place that call inside the successful branch, after the page changes and before the notify, so a stale attempt records nothing. A test should check three things: a merge where theirs is kept leaves a NotKept entry carrying both texts, an empty list adds nothing, and a StaleVersion retry does not record the entries twice.